The canvas keeps its undo journal and its modified flag as bare public fields, so tests and other code read and even overwrite them directly; one test fixture resets `modified` to 0 by hand after loading. The journal and modified state should belong to the document the canvas holds. Callers should reach them through that document, so the state cannot be changed behind the journal's back.

Today these key tests read `canvas->modified` right after the "new reaction" button, and in the standard-set test they record `c->journal.position()` when the file is loaded and undo until the journal is back there. Elsewhere a fixture writes `canvas().modified = 0` to pretend a file was freshly loaded. Because the journal and the flag are open fields on BioNetwork, nothing ties the flag to the journal position. I am moving both behind `canvas->document()`, with `journal()` and `modified()` accessors. The canvas already routes edits through the journal, so the document is the natural owner of both, and it is better than adding setters on the canvas itself.

In this file the work is mechanical. `modified` becomes `document().modified()`, and both `journal.position()` reads, including the undo loop condition, go through `document().journal()`. The expected values stay the same: modified equals 1 after one action, and the loop still undoes back to the loaded position and compares the content text. The fixture that cleared the flag by hand probably has to save to a file instead, and that test should assert the save succeeds. Other test files that read `journal.end()` need the same rewrite.